When a new device block cannot be made because the project refuses the write, the person gets misleading messages. This happens when another program holds the write lock or the disk is full. Today the generic "could not create" warning appears without the cause. If the final store fails, the usual stored/not-stored boxes follow even though nothing reached the project. The person should see one warning that says the device could not be newly made, that it is unchanged, and why the write was refused.

In CreateNewDeviceBlock, a failure of CreateNewDevice or a missing Device drops the road and shows Spredit::Text9119. That is right when the data itself is the problem. It is wrong when the project refused a write partway through, because then the person learns nothing about the cause. After the road, StoreBlobEndingRoad's answer always goes to TellStored. For a failed store under a lock or full disk, that presumably produces boxes about damaged or kept blocks and repairs. Those do not apply, since nothing of the new device landed in the project.

I'll add one German text saying the device could not be newly made and is unchanged, wrapped with WithWriteFailure(…, link) so the cause is attached. In the early branch I read link->ChangesFailed() before road.Drop(), while the failure state is still about this road. If it is set, I show this text instead of Text9119. After the block, when stored.Result is Failed and link->WritesRefused() holds, I show the same text under Text9048 and return false without calling TellStored. That keeps it to a single box. I key on WritesRefused, not every failure, because other failures can still use TellStored's existing messages. This matches how EtsObjektCheck and the global parameter run now treat a refused project.

Edge cases: link may be null, so every check is guarded. A refusal inside creation must not also show Text9119. A test should hold the project's write lock from another process, start a new-device creation, and expect exactly the one "nicht neu angelegt" box with the cause. It should also check that the device's block in the database is unchanged.